The system message pop-up slides in by spinning its own event loop, with a one-millisecond sleep per pixel. That blocks the thread, re-enters event handling mid-slide, and needs a guard for the pop-up being deleted by a close click. It should slide in without blocking. Every pixel step should still be reported, and the hide timer should start only once the slide has finished.

Today slideIn moves the window to the work-area height and then loops height()+1 times. Each pass it moves up one pixel, emits slideStep, sleeps 1 ms with QThread::msleep and calls processEvents. A QPointer to itself plus an isVisible check guard against the close picture deleting or hiding the window during those nested events. At the end it starts m_timer1. Sleeping on the GUI thread and re-entering the event loop is the real problem. The guard only papers over it.

I'll replace the loop with a QVariantAnimation parented to the window, so closing the window ends the slide with it. Its duration is kSlideStep per pixel. Frames won't land on every pixel, so the valueChanged handler walks from y()-1 down to the new value and still emits slideStep for each pixel. When the animation finishes, it starts m_timer1. I keep a QPointer to the animation in m_slide. That lets showBelowScreen stop a running slide when the pop-up is reused, and DeleteWhenStopped then removes the old animation. The header needs QPointer and a forward declaration of QVariantAnimation. The .cpp no longer needs QThread or QCoreApplication. Tests should pin down the following:
- slideStep fires once per pixel, down to from-height()-1.
- m_timer1 starts only after the slide ends.
- Destroying the window mid-slide is harmless.
- A repeated showBelowScreen stops the earlier animation.